The dialog port can only ask the user for a single existing file. Some features need the user to pick several files in one go, such as adding a batch of images at once. The port should be able to return several chosen files, kept in the order they were picked. Ports whose platform has no multi-file chooser must still work by offering a single file.

Today DialogPort has a pure virtual choose_open_file that fills one path. It is given a title, filters and an initial folder. Callers that want several files would have to open it again and again. I want a way to choose many files, with one entry point that callers can rely on. I'm adding a new virtual, choose_open_files, that fills a vector of paths. It is not pure: its default calls choose_open_file with an empty initial folder. If that call succeeds with a non-empty path, the default wraps the path in a one-element vector. This means every existing port keeps compiling, and only the ports that have a native multi-select chooser need to override it. I move the string into the vector, so the header now needs <utility>.

For edge cases, the output vector is cleared first, so after a cancel it is empty and never holds stale entries. An empty path counts as cancelled, even if the single chooser returns true. A test should check three things with a stub port. A cancelled choose_open_file gives false and an empty vector. A successful pick gives exactly that one path. An override returns its paths in order. The platform ports probably still need a look to see which of them can offer a real multiple chooser.